Several benchmark programs each carry their own copy of the same helpers. One runs a Tev source string and reports when it raises an error. Another wraps the shared best-of-N timer so each round drops what it pushed on the value stack. A third builds a Python peer with a best-of-5 timer. The copies are identical apart from small details, so any fix has to be made in every file, and they can quietly drift apart. I want these helpers defined once and shared by every benchmark, with no change to what the benchmarks measure or print.

In this file, `tev_run` is a file-local function. It opens a `StackScope`, pushes a cell and transcodes the UTF-8 source into it, then calls `eval_block`. If a `LanguageThrow` escapes, it prints "(Tev raised error %u)" with `last_error_code()`, calls `frames_unwind_to(0)` and returns false. The same function appears word for word in another benchmark. Two more benchmarks each define a local `best_seconds` template that wraps `bench::best_seconds` in a `StackScope`, plus a `python_seconds` that prepends an identical `best(f)` prelude and differs only in the modules it imports. The duplication exists because `bench_common.h` probably holds only generic timing and subprocess helpers that know nothing about the interpreter.

I will add a header, `bench/bench_tev.h`, that sits on top of the common one and gives interpreter-aware helpers in the `bench` namespace: `tev_run`, `best_seconds_scoped`, and `python_best_seconds`, which takes the import list as a string. Keeping it in a separate header, rather than putting interpreter includes into `bench_common.h`, keeps the generic header free of interpreter dependencies. I still need to check whether anything else includes it. Here, the local `tev_run` goes and every call site becomes `bench::tev_run`. The setup check, the `ok` accumulation inside the timed lambda, and the skipping of rows that fail stay as they are. The `<cstring>` include is probably no longer needed here, though it does no harm.

The shared `tev_run` must print the same message and unwind frames to zero, so a failed row behaves exactly as before. `best_seconds_scoped` must drop stack values after each round, as the local wrappers did. The Python prelude must keep the 5 rounds and `perf_counter` timing. A test should check that every benchmark still builds and that its output format is unchanged. It should also check that a program that raises still skips its row and leaves the stack and frames clean for the next row.